The entry window's grid can only be looked at on screen. Other list windows (loan calculator, pending entries, statements, searches) are getting an export command for their grid contents. The entry window should offer the same, so users can take its journal lines out to use elsewhere.

EntryWindow builds a button row with m_borrar, a stretch, m_anadir and m_salir. Nothing on it lets the user take the contents of m_grid1 out of the application. The shared export command under "export/ExportCommand.h" is being added to the other grid windows. Each of those windows passes OfferExport a lambda that builds a GridTable from its grid and a title. I follow the same pattern here. The lambda is called when the user exports, not when the window is built, so the table reflects the grid's current rows and the current windowTitle().

I place the export widget just before m_salir, after m_anadir and the stretch, which matches how the sibling windows other than PeriodicEntriesWindow put export next to their exit button. This window has a single grid, so there is no need for the focus or tab choice that PeriodicEntriesWindow and ForecastWindow make. The only other thing needed is the include. A test should check that exporting right after rows change in m_grid1 gives those current rows, titled with the window title.